At the window's first-start size, the images page's tool bar is too wide. The end of the colour readout, including the last difference label, falls into the bar's overflow, so users cannot read pixel differences without resizing. The whole readout should be in sight at the minimum size.

The ToolBarFit bar currently holds everything in a row: the text buttons (Singular, 1 and the others) with QToolButton's usual margins, the bar's default spacing and contents margins, a movable handle, three colour panels whose labels have a minimum width of 30, and finally labelZoom_ with extra margins. At the minimum window size this row does not fit. QToolBar pushes the tail into its extension menu, and that is how LabelB ends up hidden. I want to win back width without dropping any readout content. I make the text buttons compact: a sizeHint capped at the text advance plus 12, with minimumSizeHint matching it. I make the bar non-movable and set zero spacing and margins, and I trim the labels to 28. The zoom label leaves the bar. ImagesPage exposes it through ZoomLabel() so the window can put it in its status bar, where there is room; that window-side wiring still needs doing.

The mouse-tracking loop that clears the readout lists the page, the bar, the list's viewport and the panels, but not the bar's buttons. Moves over the bar's buttons should count as the bar's, so I also add every QToolButton child to it. In colourReadoutUnderTheMouse, the test should confirm that the window starts at its minimumSize and that LabelB isVisible, which pins down that no part of the readout is in the overflow.